Sounds should play reliably and quietly. Today a sound's end isn't clearly defined: play() should return only once the sound has actually been heard, with its samples out of the device's own buffer. SDL and the audio libraries under it must not print anything to the screen. It should also be possible to say exactly which folders the sound files come from, for tests and custom setups.

Today SoundPlayer opens SDL audio at the first sound, keeps it open, loads each file once and plays one sound at a time. It looks for files in data/ of the working directory, then data/ beside the executable, then the installed data folder. The private state is a Device held in device_. "To its end" is loose, though. If play() returns when the samples are merely queued, or even drained from the queue, the tail can still be sitting in the device's own buffer. The next sound or shutdown then clips it. I want play() to wait until the queue is drained and the device buffer has emptied. Also, SDL or the backend libraries under it can write messages to the terminal, which messes up the game's screen, so those have to be silenced.

I'm renaming the private struct from Device to Audio because it now holds more than the device: the folder list and the loaded sounds too. A constructor that takes a vector of folders lets tests point at a temporary directory and skip the default search. The default constructor probably builds the usual three-folder list. A test should pin down a few things: that only the given folders are searched, in order; that a missing file or folder is silent and returns at once; and, if the setup allows it, that nothing reaches stdout or stderr.